In the task details dialog, the flex grid's column headers get cut off. The grid does not write in its form's font as other controls do. Columns sized to a text's width therefore do not show that text whole, and the rows stay at a height that does not fit the font. The grid should use the window's font. Headers should show whole in columns sized to their text. Rows of the default height should follow the font.

Right now the MSFlexGrid constructor sets a style sheet on the grid only to colour the grid lines #B9B5A8. A style sheet on the widget cuts it off from the font its form propagates. On top of that, the delegate pads each cell's text by 3 pixels on either side, so a column as wide as the text still clips it. I'll drop the style sheet and give that colour to the palette's Mid role instead. The padding becomes a public constant, kMargenTexto = 1, so callers and tests can reckon a column's needed width as text advance plus twice the margin.

Once the font can change, the row height has to follow it. I'll override changeEvent for FontChange and recompute altoFila_ from the font metrics, with a floor of 16. Then I update the default section size on the main view and on the three fixed overlay views. Rows a caller sized differently from the old default keep their height, and hidden rows are skipped. I also update the scroll step and reposition the fixed views. A test should check that the details grid's font matches its window's and that no header is wider than its column.